Drawing the torque curves in `drawCurves` is undefined behaviour. The check for where a run of segments comes back over itself reads values that have already gone out of scope. Runs can be split in the wrong places, or split differently between builds and compilers. The check has to work reliably.

In `drawCurves`, each segment's bounds come from `std::minmax(torque[j - 1].x(), torque[j].x())`, and the same for y. The coordinates are probably returned by value, so both arguments are temporaries. The two-argument `std::minmax` returns a pair of const references to its arguments. The structured binding copies that pair, but the copy still holds those references. After the full expression ends, `left`, `right`, `top` and `bottom` refer to dead temporaries. The overlap test against `least`, `most` and `near`, which decides when to call `drawRun`, then reads garbage or whatever the optimiser left behind.

The smallest fix is the initializer-list overload, which returns its pair by value. It keeps the bindings and leaves the test's logic alone. Separate `std::min` and `std::max` calls would be wordier. I'll add a comment saying why the braces matter, so nobody "simplifies" them back. Equal endpoints behave the same as before.

A test should be a curve that loops back near itself, so that a split is certain. Running it under a sanitizer that catches stack-use-after-scope should then come up clean.